The disk treemap page only lets you type a path into its folder field; there is no way to pick a folder from a dialog. Once a scan has run, nothing on the page says which folder or snapshot the map shows, so after editing the field you can no longer tell what you are looking at. Add a browse action that fills the folder field from a folder dialog, and a caption above the map that names what the last scan ran on. Both should also work when the scan is of a snapshot file.

Today the header has the edTreemapDirectory line edit, with the placeholder "a folder, a mount point or a snapshot file", and the select-volumes and start/cancel buttons. The map page grid puts the treemap surface at row 0 with the scrollbars beside and below it. I want a "Browse..." tool button next to the field, exposed through TFormDiskTreeMapUi as bBrowseTreemapDirectory. I also want a plain-text label, panelDiskTreemapCaption, spanning the top row of the grid, which pushes the surface and scrollbars down one row.

A real QFileDialog cannot run in a test, so BrowseForFolder goes through a static chooser hook, SetFolderChooserForTest. When the hook is empty, it falls back to QFileDialog::getExistingDirectory, opened on the host window and started at the field's current text. An empty answer means the user cancelled, and the field must stay as it was. The caption should follow what the scan actually ran on, with a trailing "/", rather than whatever the field says now. I still need to check where a finished scan run reports its folder, so the label is set from that and not from the field.

In NavToolTest, the test should check four things. The chooser receives the field's current text, which here is the tree folder. A chosen subfolder lands in Folder(). A second, cancelled browse leaves that subfolder unchanged. The hook is reset at the end. Then I scan tree and expect the caption to be tree + "/". I save a snapshot with SaveSnapshot into AppSettingsFolder(), scan the snapshot file and expect the caption to be that path + "/". That covers the snapshot case, whose source is a file, not a directory.